In the dialogs, pressing Tab inside a date box does not leave the box. It steps through the month, day and year sections instead. Everywhere else in these dialogs, Tab and Shift+Tab move between fields, so keyboard users get stuck in date fields and have to reach for the mouse. Tab should go on to the next field, and Shift+Tab back to the previous one, from a date box as well.

prepareKeyboard already tunes the dialog's children for keyboard use. Plain text edits get setTabChangesFocus, so Tab leaves them, and item views have tab key navigation turned off. QDateTimeEdit has no setting like either of these. Its own key handling treats Tab and Backtab as moves between sections, and it only gives up focus at the last or first section. So I install the dialog itself as an event filter on every QDateTimeEdit found by findChildren. In eventFilter, when a KeyPress reaches a date edit and the key is Tab or Backtab, I call focusNextPrevChild, forward for Tab and backward for Backtab, and consume the event.

Subclassing the date edit would mean changing every form that builds one, so I don't. The filter matches how the dialog already handles keys for display_. The date branch has to come before the display_ Return/Enter branch and return through QDialog::eventFilter for any other key. That way a date box never falls into the display handling, and its arrows and digits still work. Shift+Tab usually arrives as Key_Backtab, which is why both keys are checked. A test should check three things: Tab on the first section of a date box moves focus to the next widget, Shift+Tab moves it to the previous one, and arrow keys still change a section.